Three questions in the Korvex frame ask whether to overwrite or throw something away: saving over a project file that another Korvex holds, saving over a file that changed on disk, and reloading over unsaved changes. Pressing Enter at any of them must not destroy anything. The other program's file has to stay as it is on disk, and the user's edits have to stay in memory, still marked modified. Each question should also appear as the main window's own message box, so a reflexive Enter cannot cost anyone their work.

Today these three questions come up on Save and on the disk-change check. What I need to confirm is which button each one makes the default, and whether each goes through the window's own message box or some other path. If Yes is the default, Enter overwrites the other program's file or discards the user's edits. The fix is to make the non-destructive answer the default on each of these questions. I also want them all raised through the frame's message box, so a test can catch each one and press a key the way a user would. I prefer that to a test that injects a canned answer through the services stub, because the stub would skip the default button entirely, and that button is the thing under test.

I'll write a data-driven test with three rows: "held", "changed" and "reload". Each row writes a project, opens it in a shown, active frame, and edits a reference comment with modified set. Then it either locks the file elsewhere or rewrites it as "theirs", and records the bytes on disk. A BoxAnswerer in kEnter mode presses Enter on whatever box appears. That needs a box_answerer.h helper, which probably already exists or is added next to this test. The test then runs Save, or CheckDiskChange for the reload row.

The test should pin down four things. Exactly one box is shown. The file's bytes are unchanged. The note still reads "mine". Modified is still true. Nearby tests in the other file start answering the Run/Stop PLC boxes explicitly with IdYes, which suggests those questions are also getting Cancel as their default. Any existing test that relied on Enter accepting a question will need an explicit answer too.